The reply-flow test only covers the happy path of the window's own photo dialog: it opens the dialog, picks a file and accepts. Nothing checks what happens when the user cancels that dialog. A cancelled pick should leave the reply without a photo and should not disturb anything that follows. I want the test to cover cancellation of the built-in dialog and then attach the photo through the test's own picker. It should also leave no custom picker installed on the UI when it finishes.

Right now the test clears the photo picker with setPhotoPicker(nullptr). It taps addPhotoButton and the "選擇照片" sheet button, confirms that the photoDialog loader has made a visible dialog, sets selectedFile on it and invokes accept. It then waits for the replies photo's previewSource to be filled before sending a photo reply and a text reply. So the dialog is proven to open and to deliver a file. The path where the user backs out is never exercised, and that is the path most likely to leave stale state behind, such as a pending photo or a half-set preview.

I'll keep the first part, with the null picker, the check that no dialog exists yet, and the taps and visibility check. Then I invoke reject on the dialog instead of accepting, settle, and assert that replies->photo()->hasPhoto() is false. After that I install the test's picker again with setPhotoPicker(&picker) and repeat the two taps. The existing wait on previewSource then proves that a photo still arrives after a cancel, and the rest of the photo-then-text check stays as it is. I choose this over adding a separate accept-after-reject round on the dialog because the picker is the test's controllable source and the accept path through the dialog was already covered. The accept path is probably worth keeping elsewhere if it isn't already.

Because the picker now stays set past the reply steps, I reset it to nullptr at the end, before the probe.connections() check. That way the UI holds no pointer to the test-local picker when the test finishes.